The scripted telephone that plays Tarnovec's side of the calls in the soaked and edited test days lets a day deadlock or stall. It accepts a neighbour's offer over a single line that one of Tarnovec's own accepted trains is about to leave on. It accepts or offers trains that have no free track of their group. It never gives an arrival notice for a train that passes without stopping. After a timetable edit it cannot find a renumbered train in the call's list. It should answer and call so that trains keep moving, and it should keep count of the offers it refuses.

Today goOnWithIncoming refuses only by chance, using behaviour_.refusedOffers. placeNextCall gives an arrival notice only once ActualArrival or ActualDeparture is recorded. It offers a train onward as soon as the train is "here" and within five minutes of PlanDeparture. Each of these lets the day reach a state no dispatcher can untangle. If the neighbour has accepted our train over a single line and we then accept its train over the same line, its train takes the line from ours and neither can go. Over a line block the neighbour takes back its consent, so our train loses the line. A train accepted or offered when every track of its group is taken stops at the entry signal and holds the line behind it. The trains on those tracks are often waiting for that same line.

On the incoming side I refuse an offer, or a predicted departure, when any of three things holds. Tarnovec has its own accepted train, still at Tarnovec, leaving for the offering station. The offered train has no track, meaning it neither stands on one of its group's tracks nor finds one free. Or the optional wayIn callback says it has no way in. I keep the chance-based refusal on top of that. Refused offers are recorded per train: whether the last answer was a refusal, whether it was ever refused, and a running count. The dispatcher side probably needs these to tell a train held by the telephone from one standing without a reason. On the outgoing side I hold an offer while the train has no track, and while a train accepted from the destination station has not yet come in. Otherwise both would be on the single line at once.

The arrival notice has to change as well. A through train never records an arrival, so the old condition never gave it a notice. I call a train "come in" once head and rear both stand at Tarnovec, past the entry signal of the line it came over. Standing short of that signal, it is still where the next train from the line would run up behind it. pastEntrySignal walks from the line's entry section towards the station, for at most ten sections, until it meets a start button. It answers false if the train's head or rear is on any section passed on the way. If the entry section is invalid, I treat the train as past.

I also narrow what counts as "here". A train the timetable starts at Tarnovec counts as ready once placed, but only when it really starts here: FromStation of 0 and no planned arrival. An edited timetable can drop the arrival of a train that in fact comes from a neighbour. A train created "Norm." with no section, switch or line under it stands nowhere, so nobody offers it.

In chooseMessage the form's list holds the numbers of Tarnovec's timetable rows. A train renumbered in the editor keeps its rows' number, so I look the number up from the entry. If it is still missing, I set a one-minute notBefore_ before hanging up, so the other calls go on. I move that notBefore_ check into waits() so the arrival notice loop honours it too.

Tests should pin down several cases. An opposing offer over a single line is refused while our accepted train is still at Tarnovec. A passing train gets its notice once clear of the entry signal, and not before. A renumbered train is still offered. The soaked days run without the "standing at a settable signal" fault.